The Windows test for opening the lamp's COM port from registry settings depends on two COM port numbers passed in through environment variables and a Windows-only serial peer. It cannot run unless someone sets up a linked port pair beforehand. It should own its serial line. It should also check the exact byte sent when the connection is closed.

Today AutoOpensComPortFromSettings reads LAMPTEST_LAMP_COM and LAMPTEST_PEER_COM through WinTest::environmentNumber and builds a WinTest::SerialPeer on the peer port. The test therefore relies on outside setup that pairs the two ports. Its check after CloseConnectBrillLamp is also weak: it only asserts that one byte can be read. The rewritten serial lamp tests already use DriverTest::SerialLine, which gives a port() for the lamp side and received() and silent() checks for the far end. I will use that here too. The test takes the COM number from peer.port() and writes it into LampCOM, so there is a single source for the port and no environment coupling.

After the close, I assert received({0xF0}). That pins the byte the close sends, just as 0xF1 is pinned for green-on. The later "COMn" case still builds its string from com, so it keeps working. I still need to confirm two things: that SerialLine builds and works in the Wine test build, and whether SerialPeer or the environment helpers have any other users.